Some real arguments between -4 and 4 are refused by the complex inverse trigonometric and hyperbolic functions (asin, acos, acosh, asec, acsc, asech). Every real argument in that range should give a result, except the poles of asec, acsc and asech at zero. A user should never get an error for a value these functions are defined at.

In arcsine and arccosine the code takes s and d from half_distances and then calls root on 1 - d*d and s*s - 1. Mathematically s >= 1 and |d| <= 1, so neither expression can be negative. With rounding, though, either one can end up a tiny bit below zero, and root then reports the square root of a negative number. The related functions probably go through these two, so they fail as well. I will clamp any value that lies just below zero, within a 1e-12 tolerance, to 0 before taking the root. A value that is clearly negative still fails as before. I prefer this to relaxing root everywhere, because a real negative input should still be refused.

arccosine also tests w == 0 to choose between 0 and pi. For that to work w has to hold the clamped root, and the branch should go by the sign of d, using d > 0, not by d == 1, which may be off by rounding. The test goes through every tenth from -4 to 4 for all six functions, skips the poles at zero, and expects no error.